Memory reads and writes to the digitizer only stay correct if each caller locks the command queue, arms the read-back mode or bumps the pending-write count, and appends the command, all in one step. Forgetting any part can let an echo arrive unexpected, or leave the write count stuck high. The queue itself should guarantee this pairing, so callers simply enqueue a memory read or write.

Today ReadMemory builds the "$UR" command, takes queueLock_, stores 2 in readBackMode_ and pushes a SendUntilEchoed node onto queue_. WriteMemory builds the "$DR" command with the data appended, takes the same lock, increments pendingWrites_ and pushes. The comments explain why the order matters. An echo matched before the mode is armed loses the capture. An echo that removes the command before the count rises leaves the count one too high for good. That invariant lives in TDigitizer, spread across two methods that each reach into the queue's lock and the digitizer's atomics, and any new caller has to get it right again.

I want the queue to own it, with EnqueueMemoryRead and EnqueueMemoryWrite doing the arming or counting and the append under the queue's own lock. Callers then just hand over the bytes and the send mode. The state probably has to move into, or be reachable from, the queue object. The echo-handling code that reads readBackMode_ and pendingWrites_ needs a look, so that it still uses that same lock. A test should pin down that a write echoed right after it is enqueued brings the pending count back to zero, and that a read's capture is never missed.